Every place that hands framework text to the JUCE toolkit (font names, text being measured or drawn, window titles, file paths and general string conversion) does its own conversion of the raw C string. There is no single place that decides how framework strings become toolkit strings, so a fix or adjustment to that conversion has to be repeated everywhere. All of these paths should convert text the same way through one shared rule. That way non-ASCII text behaves consistently across rendering, window titles and file access.

Right now the renderer calls juce::String::fromUTF8 on GetCString() in three places. One is the LCachedNativeFont constructor, where the result feeds IsInstalledTypeface and the default-sans-serif fallback. The other two are MeasureText and DrawText. The same inline call appears in OSWindow::SetTitle, in the file-local ToToolkit helper and in FileOf. The conversion is duplicated verbatim. If the framework's strings ever need different handling, such as an encoding assumption, bytes that are not valid UTF-8, or an empty or null buffer, each site would have to be found and changed separately. They could easily drift apart. I want one small shared helper in a graphics utilities header that every one of these sites includes. I considered reusing the existing ToToolkit, but it appears to be local to one translation unit, so it is better to have it delegate to the shared helper too.

The most important consistency is between MeasureText and DrawText. If they convert the same string differently, measured widths will not match what is drawn. Font names matter as well, because a mismatched conversion would make IsInstalledTypeface miss a real typeface and silently fall back to the default. Empty strings and non-ASCII characters are the edge cases to watch. Tests should pin down a few things: non-ASCII text gives the same width from MeasureText as the string that DrawText renders, a typeface name with accented characters is still found, and titles and relative file paths with non-ASCII characters come through unchanged. Any other direct fromUTF8 calls elsewhere in the project probably still need a look.